Every repaint of a card redraws its rounded background and border from scratch, even when nothing about the card has changed. The menu and dashboard repaint often, so this work repeats needlessly. Cards should redraw their look only when their size or appearance changes.

Today Card::paintEvent opens a QPainter and calls cardBackground with the widget's rect and cornerRadius every time. The shape only depends on the size and on the appearance, meaning the resolved palette colours for light or dark. Recomputing the path and border on every paint is wasted work, especially when many cards sit in a scrolling menu. The same pattern shows up in LaneBar and StateStrip, so I'd rather share one small helper than hand-roll a cache per widget. That helper is CachedPicture, which records the drawing into a picture and replays it. Card gains a background_ member, and paintEvent hands it a drawing lambda.

The cache has to become invalid when the widget resizes or the appearance flips. I need to check that CachedPicture keys on both, not just size. Otherwise a dark-mode switch would leave a stale light card. Child widgets still paint themselves on top, so only the background is cached. A test should resize a card and change appearance, then confirm the painted colours and corners follow the change.